The scroll check in the text-view test reports its failure message in a badly laid-out statement, with an overlong first line. Lay it out to match the project's formatting so the test reads cleanly, without changing what the message says.

The text-view test waits until the vertical adjustment reaches its end. The end means the upper bound exceeds the page size, and value plus page size is at least upper minus one. On failure it prints "the view did not scroll to its end: " followed by the value, page size and upper bound, separated by single spaces. The string literal and the first value share one long line. I break it so the literal ends the first line, the value and page size go on the next, and the upper bound goes on the last. This is what the formatter probably wants. The streamed pieces and their order stay exactly the same, so the printed text is unchanged.

This is formatting only. It comes alongside other work in the test helpers: serveUntil now hands the wait to platform::dispatch::runUntil, and there is a general pressKey. This wait probably runs through that serveUntil, so the test still needs to pass under the new loop. No new assertion is needed here. The existing scroll and typing checks keep covering the behaviour.